The auxiliary window check can only be reached through the window controller. Its tests have to build a whole controller, with a multi-display state and an accessibility helper, just to ask whether one window is auxiliary within its application's group. The check reads nothing from the controller except the accessibility helper. I want it usable on its own, given that helper and the window state. The tests then set up only what the check actually reads, and the answers stay the same.

Today `isAuxiliaryWindow` is a member of `WMController`. The only controller state it touches is its `AXUtil` (`*this->ax`) and, through its own `platform()`, the platform workspace, where it looks up the application's bundle ID. Everything else comes in as arguments: the window ID, the element to read, the pid, and the `WMState`. So the member form ties the check to the controller without any need. I am making it a free function that takes `AXUtil&` first and lives in its own header. The function's element parameter was named `ax`, and that would clash with the `AXUtil` argument, so I am renaming it `element`. The workspace lookup moves to `ax.platform()`. The classifier header now comes from `core/` rather than `tracking/`, so that include has to follow it.

The behaviour must stay the same. A pid of 0 still returns false. The given element is still read for the window under test, in place of the one stored in the state. A window that is not managed, or is left out of the group, is still judged without a stored frame. In the test fixture I am dropping the `WMController` and `MultiDisplayState` includes and members and holding a plain `AXUtil ax{*desk}`. The helper now calls `isAuxiliaryWindow(ax, …)`. The existing cases should then pass unchanged, and they pin the semantics down. The most telling one is `windowUnderTestIsReadThroughTheGivenElement`: the state holds a dead element with a large frame, and the check must still read the given element and say auxiliary. Any other callers of the old member probably need updating too, and that still needs checking across the project.